`sheaf-batch -h` prints only the bare usage line, in English. It never explains what the options do, although everything else the tool prints is in Japanese. When help should be in Japanese, it should print a full Japanese description of every option, including `-h`/`--help` and `--version`, and the defaults they imply. Error lines on stderr should carry the same title the GUI shows for that kind of failure: "kwSheaf" when the run refuses an entry, "kwSheaf120" when the archiver fails. The tool should also build without depending on POSIX-only headers.

Today the `-h`/`--help` branch in `parseOptions` writes `kUsage` and then a second line, "sheaf-batch -h | --version", both to stdout, and returns 0. That lists the flags but never says what `-e`, `-t`, `-n` or `-j` do or what their defaults are. Every other message the tool prints (the `-a` usage errors, the "除外しました" lines, the failure lines) is Japanese, so the help is the odd one out. I want a full Japanese help text that says the default extension is .TXT, the default format is lzh, and the default job count is the number of cores. It should be chosen when `sheaf::cli::helpInJapanese()` says so, and the English usage should stay for everyone else.

In Japanese mode the extra "-h | --version" line is redundant, because the Japanese text already has rows for `-h, --help` and `--version`. So I print that second line only in the English case. `helpInJapanese()` is called twice in that branch. That is fine as long as it is a plain query with no side effects, which I should confirm in `cli/help_language.h` before relying on it.

The progress line currently decides whether to draw by calling `::isatty(STDERR_FILENO) == 1`, which is the only reason this file includes `<unistd.h>`. That header ties the tool to POSIX. I am replacing the call with `sheaf::platform::standardErrorIsTerminal()` from `base/platform.h` and dropping the include. The behaviour should stay the same: draw only when stderr is a terminal. Whether that holds on every platform depends on that helper, and I still need to check it.

Two changes come from the shared run API. `ArchiveRunSettings::archiver` is now an `ArchiverKind`, so the `-a` handling can assign `facts->kind` directly instead of going through `sheaf::archiverOf`. The old `Archiver::None` value and its "none chosen falls back to LZH" test row disappear with it. The observer's `failed` now receives a `FailureKind` rather than a ready-made title string. I build the stderr prefix with `run_texts::failureTitle(kind)`, which returns "kwSheaf120" for `ArchiverFailed` and the message title "kwSheaf" otherwise. The old `failureTitle()` always returned "kwSheaf120". With the kind passed through, refused entries get the "kwSheaf" title the header comment describes, both here and in any GUI box built from the same function.

Every other `ArchiveRunObserver` must change with this. The test recorders rebuild the old "title|text|detail" string through `failureTitle(kind)`, so the existing `kFailed` expectation of "kwSheaf120|圧縮に失敗しました．|" should still match for archiver failures. The benchmark observer simply drops the title. `run_texts.h` now includes `archive/archive_run.h` to see `FailureKind`, and I should make sure that does not create an include cycle. Any GUI observer that receives `failed` also needs the new signature. The compiler will flag those through `override`.

Tests should pin several things. The failure prefix on stderr should be "kwSheaf: " for a refused entry and "kwSheaf120: " for an archiver failure, with the detail on its own line only when it is not empty. In English mode, `-h` should still print both usage lines and exit 0. In Japanese mode it should print only the Japanese text. `-a zip` and `-a cab` should still select the right archiver, and an unknown name should still fail with status 2. A test can also run the tool with stderr redirected to a file and check that no progress line is drawn.